Reading a little-endian 8-byte double from record bytes is written out separately in several places: the fast cell-block walk, the cell-value decoder, the template sheet settings reader and the page-margin readback. Which records end the fast cell walk is also spelled out in the walk itself. Each should have one shared definition, so the readers cannot drift apart and decode numbers or stop the walk differently.

Today `walk_cell_block` builds a NUMBER record's value from two `load_u32` reads and a `std::bit_cast`. The cell-values file has its own `load_double`, `margin_millimetres` repeats the same expression, and `f64_at` assembles the bits byte by byte in a loop. All four give the same little-endian IEEE double. I'll put one inline `load_f64` next to `load_u32`, make every caller use it, and drop the `<bit>` includes that are left unused. `f64_at` still indexes the span without a size check, as it did before, so its callers' bounds checks stay as they are.

The walk also hard-codes `kObj`, `kImData` and `kMsoDrawing` as the records that return `kBlockSheetObjects`. That list belongs with `ends_cell_walk` in cell_walk_records.h. Since the walk is templated code in this header, the include moves here from block_walk.cpp. The test goes at the top of `default`, before any generic decoding, so explicit cases like `kEof` still win. I still need to check that `ends_cell_walk` covers exactly those three records, or the walk stops at a different point than it does now.

Tests should cover:
- NUMBER cells with negative, fractional and special bit patterns reading back bit-identical.
- Formula numeric results and margins in millimetres staying unchanged.
- A block ending with `kBlockSheetObjects` at each of the three records.